Every error message, the usage text and the "Try '... --help'" hint always name the program with its fixed built-in name. They ignore how it was actually started, e.g. as "sort" through a link or as a renamed .exe on Windows. Messages should name the command the user actually typed, without directory or a trailing .exe, so they match what the user typed and can copy.

In this file the parser's fail and usage_text both build their text from the PROGRAM constant. The same happens in report, help_hint and the disorder diagnostic in check_order. So the prefix never reflects argv[0]. Threading argv[0] through the parser and every reporter would touch many signatures. Instead I keep one process-wide name in the messages module, set once at startup in run_sort_command, and read it through program_name() everywhere PROGRAM was used for output. Here that means fail and usage_text. version_text probably should keep the product name, but it still needs a look.

Setting the name strips everything up to the last '/' or '\\'. It also drops a case-insensitive ".exe" suffix, but only when something remains before it, so ".exe" alone stays. An empty result, as from "" or "dir/", falls back to PROGRAM. A test should pin these cases and the help hint, then restore PROGRAM so later tests see the default.